The kernel test suites have short generic names like Misuse, StackOverflow, Queue, Mutex, TimeSlicing and BlockingTimeout. In a combined test run they are hard to tell apart from other suites, and a single gtest filter cannot pick out all kernel behaviour tests. Every kernel suite should carry a common Kernel prefix, so a kernel-only run or a kernel exclusion is one simple pattern. The test and benchmark sources should also match the project's formatter output, so later edits are not cluttered with layout churn. What each test checks must not change.

In this file the parameterised death tests live in a suite called Misuse. It is instantiated as Calls with one case per misuse, such as NullQueue, PriorityOutOfRange, NotificationIndex and DelayFromInterrupt. Each case expects the process to die with "FreeRTOS Assert: " followed by the case's message. A plain TEST named StackOverflow checks that deep recursion in a task spawned as "greedy" ends with "stack overflow in context 'greedy'". The neighbouring kernel test files use the same bare style: BlockingTimeout, Queue, Mutex, PreemptionByGive, TimeSlicing, SchedulerSuspension, SystemState. Those names say nothing about the layer they cover. A filter like Queue.* could probably match suites from elsewhere in the project, and selecting every kernel test needs a long list of patterns.

I want a uniform prefix. Here Misuse becomes KernelMisuse and StackOverflow becomes KernelStackOverflow, and the other kernel files get the same treatment, so *Kernel* is enough. For parameterised suites I rename the fixture class and update the INSTANTIATE_TEST_SUITE_P reference to match. The instantiation prefix (Calls, Givers) and the name generator that uses info.param.name stay as they are, so a full name comes out as Calls/KernelMisuse.EndsInTheAssertionHookNamingTheCall/NullQueue. I considered renaming the death suites to end in DeathTest, which gtest treats specially for ordering. But that breaks the single-prefix pattern across files and is not what is asked, so I leave that convention alone.

Since I am touching these files anyway, I run the formatter over them and over the benchmark file. Short lambdas collapse onto one line where they fit. Cases that no longer fit, like NotificationIndex, wrap after the opening brace. Single-statement for loops move their body onto its own line. The in_scenario calls in the benchmarks break after the opening parenthesis and put the last lambda on its own line. The formatter also splits the spawn call in the stack overflow test oddly, with "greedy" on a new line after spawn(. I accept that layout rather than hand-tuning around the tool, because the point is that reformatting later produces no diff. None of this changes any expression, argument, priority value, bit mask or expected message string.

Anything that refers to the old suite names needs a look: CI filter lines, ctest or gtest_discover_tests settings, scripts that grep result names, and any docs that cite a test by name. Test names registered through discovery change too, so stored results or allowlists keyed on them would probably need updating.

For verification, the whole suite should pass exactly as before. A run filtered with *Kernel* should select all the kernel suites, including each parameterised case under its Calls or Givers prefix. The old names such as Misuse.* and Queue.* should match nothing. The death tests should still match their full assertion and stack-overflow messages, which shows the reformatting left the strings intact.